The sprite batch and the font text batch each build the same kind of quad batch by hand: four dynamic streams (position, two texture coordinates, colour) plus a quad index buffer. The code is copied almost line for line, so any fix has to be made twice and the two copies can drift. The sprite batch also builds its index array on the stack. I want one shared way to create these buffers that keeps today's behaviour: sprite colours start zeroed, font colours start opaque black, and both buffers end up released on failure.

Today ZSpriteBatch::CreateBuffers calls ReleaseBuffers, then fills a heap block of kMaxVertices × 12 zero bytes and points all four stream elements at it, colour included. It builds kMaxQuads × 6 indices in a local uint16_t array on the stack, then creates m_vertices and m_indices, releasing both if either fails. ZFont::BuildTextBatchGeometry does the same with its own kBatchVertices constant and a heap index array. The one real difference is that the font fills its colour stream with 0xFF000000 from a separate buffer.

I'll add a free function next to BuildQuadIndices. It takes the vertex and index buffers, a maximum quad count and an initial colour, and returns bool. The colour parameter covers the only real difference between the two copies. Giving the colour stream its own filled buffer keeps the sprite batch's result the same, since zero colours were exactly what it got from the shared zero block. I'd rather have a free function than a base class or a member on one type: both callers already own a ZVertexBuffer and a ZIndexBuffer, and BuildQuadIndices is already a free helper declared in the same header. Every array moves to the heap, which removes the sprite batch's stack array. The helper needs <algorithm> for std::fill.

The helper releases the two buffers directly, so the sprite batch no longer goes through ReleaseBuffers at the start. I need to check that ReleaseBuffers frees only m_vertices and m_indices; if it does more, that step has to stay in CreateBuffers. On failure the helper releases both buffers, as both callers did before. It does no range check, so maxQuads × 4 must still fit the uint16_t indices that BuildQuadIndices writes. Both callers pass their existing kMaxQuads, so this is no worse than before. The font's kBatchVertices constant becomes unused and should go. The declaration goes in the header with a comment stating what the streams hold.

A test should pin down the result for each caller: vertex count is four times maxQuads, and the indices follow the 4q, 4q+2, 4q+1, 4q+1, 4q+2, 4q+3 pattern. It should check that every colour equals the value passed in (zero for sprites, 0xFF000000 for the font) and that positions and texture coordinates are zero. It should also check that a failed create leaves both buffers released.